The window tests check DPI scaling, the content filling the client area, theme following and class registration counts. They leave several things unchecked. Nothing confirms that the window asks the system to scale its non-client frame, and Wine does not show that effect. Nothing confirms that resizing or activating a shown window before it has content is harmless. Nothing checks what the registered window class looks like: its style, the application icon, the arrow cursor and the absence of a background brush. I want these behaviours covered so that a regression in any of them fails a test.

The test program already replaces some of the window's imports by filling their import slots. `__imp_FlutterDesktopGetDpiForMonitor` returns a scripted 120. `__imp_SetWindowPos` records the flags. `__imp_RegisterClassW` counts registrations before calling the real function. That pattern works because the window code calls these functions through import slots the test can define. Frame scaling is different. The window probably loads "User32.dll" by name and looks up `EnableNonClientDpiScaling` at run time rather than importing it, so there is no slot for that function itself.

The slots I can fill are `LoadLibraryA` and `FreeLibrary`. If `LoadLibraryA` returns this executable's own module handle, the lookup by name is resolved against the test executable. For it to succeed, the executable must export a function named `EnableNonClientDpiScaling`. I declare a recorder with `dllexport` and an asm label carrying that exported name. It pushes the window handle into a vector and returns TRUE. `FreeLibrary` becomes a no-op returning TRUE, since the module handle is this executable's and must not be released. Stubbing `GetProcAddress` instead would catch every lookup in the process, which is broader than I want. The `LoadLibraryA` stub ignores the name it is given. That is acceptable only while the window loads nothing else this way, and I should confirm that in the window code. The assertion is that the vector holds exactly the top-level window and nothing more, so scaling is requested once and only for that handle.

For the no-content case, I move `window.Show()` to before the content is set. I then send WM_SIZE and WM_ACTIVATE, expecting 0 from each and no crash from a missing child. The later focus check still needs a shown window, and it has one because the window stays shown from the earlier call. So the second `Show()` near the end goes away rather than being repeated.

For the class, the counting hook also copies the WNDCLASSW it receives, so the test can compare its fields after registration. I compare style, icon, cursor and background together as one tuple, so a single failure message shows all four. The expected values are CS_HREDRAW | CS_VREDRAW, the icon loaded from resource 101 of this executable, the system arrow cursor and a null brush. The icon comparison only means something if the test executable actually links the application's resources. I therefore also assert that the loaded icon is non-null, so that two null handles cannot compare equal by accident. Icon handles from LoadIconW for the same module and resource should be shared, so the direct handle equality is reasonable. If the test binary's build does not include the resource script yet, that has to be added alongside.

While I am in the theme test, I replace the local `Step` struct with a tuple and structured bindings. This matches how the neighbouring test files are moving and keeps the case table compact. The steps and their expectations stay as they were.

The new globals need `<vector>` and `<tuple>` included. The comment above the recording variables should now describe all of them: the class record and the windows whose frame was scaled, not just three calls. The comment on the import slots should mention user32 as one of the libraries being stood in for.